Reading an XSLT stylesheet that writes XSL-FO is slower than it should be. Once a stylesheet is detected, every run of text in the whole document goes through the XML reader's text handler, although only the text inside xsl:attribute elements is ever used. Delivering text costs the reader a large share of its time. Stylesheets should read at about the speed of plain documents, and the language server must keep serving them as it does now: diagnostics, hover and completion on xsl:attribute text, and nothing on computed values.

Right now, when the reader sees a stylesheet root, Parse emplaces a StylesheetReader and calls watchText(true). After that, watchText forces watching on for as long as a stylesheet exists, so every character-data run reaches StylesheetReader::text. Outside a gathered xsl:attribute, that function only calls host_.event() and returns. The reader's own comment says text delivery costs about a quarter of its time, so in a typical stylesheet most of that work is wasted.

I want the text handler attached only while an xsl:attribute's text is being gathered. Long runs are already watched anyway, to mark progress. So StylesheetReader needs a gathering() query, which works best if Gathering becomes a plain member whose depth of 0 means none. DocumentReader::read then passes the combined condition to watchText on each chunk. ParseHost also needs watchText, so the stylesheet reader can turn watching on at the very moment an xsl:attribute opens. Otherwise the text between that start tag and the next chunk boundary would be lost. I probably also want to reuse Landing entries through a used_ count rather than push a new one per element, so their strings keep their capacity. That means push takes the fields directly instead of a prebuilt Landing.

Because text is now handed over only selectively, I want an end-to-end language-server test. It should check these things. A literal "11ptt" gets unknown-unit with exactly its text range. A trailing blank in an attribute still gives blank-changed-unit. Hover on that text names FontSize and carries the same range. Hover inside "{$s}pt" is null. Completion in "bold" replaces exactly that word.